A CustomBuffer built from views of different lengths reports the count of its last view as the count of the whole buffer. When that view is the longest, callers read past the end of the shorter views, because attribute locks hand out that same inflated count. The buffer should count only the elements that every view has, and each attribute lock should give no more than that. An index buffer over caller memory should also report its largest index correctly without rescanning the memory every time the renderer asks.

Today CustomBuffer takes its element count from the last view it is given, and it uses that count for every attribute. With a two-element position view and a five-element colour view, the result depends on order. Put the colour view last and the buffer claims five vertices, so a read lock on the position attribute offers three elements that do not exist. The count should be the minimum over all views, and LockAttributeRead on any attribute should return a view clipped to that minimum, not the view's own length.

The renderer's new IndicesFit asks an index buffer for GetLargestIndex on every draw. The default in IBuffer locks the single index attribute and scans it each time. SimpleBuffer now tracks its largest index from its last write. CustomBuffer never writes, since its memory belongs to the caller and is fixed, so the natural choice is to find the largest index once when the buffer is built and return that. A buffer whose one attribute is not an index type, or that has several attributes, should still report 0, as the base rule does.

The tests should cover both orders of a short and a long view and check both GetCount and every attribute lock, so an off-by-order fix cannot pass by accident. For indices, an 8-bit buffer over fixed bytes should report the true maximum (250), not the last or first byte. The largest index of an empty Geometry, reached through the Over test helper whose exact role is unclear, should come out as 0. How Geometry and the helper build their buffer still needs a look.